The C++ sources and tests are formatted inconsistently. Brace placement, constructor initializer wrapping, comment wrapping and trailing-comment alignment vary from file to file. The code should follow one consistent style, so a formatting check passes and later reviews show only real changes.

This test file has three hand-formatted spots that break the style seen elsewhere. The anonymous namespace opens its brace on a separate line. `CLenProtocol`'s constructor breaks before its initializer list even though the whole signature fits on one line. `CSinkProtocol`'s constructor is crammed onto one line that runs past the width the rest of the code seems to wrap at, probably 120 columns. Other files drift in similar ways: over-long comments, unaligned trailing comments, and initializer lists split one member per line.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and this is clearly a tree-wide issue. The changes are whitespace and line breaks only. No behaviour, signature or default argument changes, for example `reserve = 2` and `reserve = 0` stay as they are. I need to check that no default-argument lambda or macro gets reformatted in a way that changes meaning. For verification, the build and existing tests should pass unchanged, and a formatter dry run should report nothing left to change.